When the area selection dialog opens for an area the list cannot show, nothing is chosen. An area past the end of the list leaves no current row, so OK has nothing to take. The dialog should always open with a row chosen. That is the current area when the list holds it, the first row when there is no current area (area -1), and the last row when the area lies past the end. OK should then accept that row's area with the state's category. A user should never face a dialog whose OK has nothing to pick.

Today `setState` on `EditDataSelector` marks the current area's row when the list holds it. The existing test pins the opposite for an area of 100000: `currentItem()` is `nullptr`, with the message "no current row for an area beyond the list". So a state of -1 or an area beyond the list probably opens the dialog with no current row and no selection. What OK does then is unclear, and it is probably nothing useful. I want setState to fall back to a row every time, and the selection to follow the current item so the two never differ.

For the fallback, the first row is the plain choice when there is no area. For an area past the end, the last row is nearer to what was asked for, so I clamp to it rather than jump back to the top. Area 0 and an area inside the list, 3 here, must keep their own rows. I keep the fallback inside setState so every caller gets it, and the OK path can then always read a row. Whatever OK reads needs a look to be sure it takes the chosen row and not a stale area.

The old assertion about the area beyond the list goes, and a table-driven test takes its place. It covers Preset with areas 3, -1, 0 and 100000, and the category is Melody each time. For each case I check that the list holds more than three rows and that the current item is the expected row. I also check that exactly one item is selected and that it is that row. Then I show the dialog, click the "ok" button, and expect the dialog to be accepted with `m_data->area` equal to the row and `m_data->category` equal to Melody.